When RkManageHNAS lists file systems or directories, it builds a message object, calls parseResponse to fill that object's member vector, and then copies the records out through a getter. Snapshot and share listings have the same per-message parse path. For large listings that copy is wasted work. Callers should be able to get the parsed records straight into their own vector with no copy. The existing message classes' parseResponse behaviour must stay the same: what counts as success or failure, how a missing array is handled, and the appending into members.

Today each parseResponse, for example HNASJSONGetFileSystemDirectories::parseResponse, does the whole job itself. It opens the document through openResponse and reads the named array. If the array is absent it returns true early. Otherwise it fills a local vector element by element, fails on any non-object or unreadable entry, and appends into the member through appendParsed. The manager code then calls getFileSystemDirectories or getFileSystems, which hands back the member vector. That vector has to be assigned into the caller's, so the records end up going through the object and then being copied out of it.

I plan to lift the parsing body into free noexcept functions in hnasjson, declared in a shared ListingReaders header. There will be readDirectoriesListing, readSharesListing, readSnapshotsListing and readFileSystemsListing. Each takes the jobId, the response and an output vector, and swaps the parsed records in only on success. parseResponse becomes a thin wrapper around its reader followed by appendParsed, so member behaviour is kept. The early return for a missing array turns into a guarded block, so the function still reaches the swap and leaves an empty result. I keep the old openResponse labels so log text does not change. I prefer this over adding a move-out getter because the manager then needs no message object at all.

The callers getFileSystemDirectories and getFileSystemsInfo call the readers directly and swap into their output. Tests should check a few things. A missing array gives true with an empty vector. A bad element gives false and leaves the output untouched. A good listing fills the records correctly, and parseResponse still appends across repeated calls.